The note radar page builds its own period bar (the preset chips, the "De … até …" date fields and the Buscar button) and its own strip of three summary cards by hand. The consolidated page and other period pages carry near-identical copies of the same code, including the same font-fitting loop for card values. The copies drift apart, and none of them handles a narrow window well. The radar page should use the same shared period bar and card strip as the other pages. Its look and behaviour should stay as they are at its normal width, and it should give way in the same, predictable order when the window is narrower.

Right now TPaginaRadar's constructor creates four TBotaoHover chips at 32 + 98·i, top 76, 90×36. It also creates two bold 15 px labels, two 132-wide masked date edits with a max length of 10, a return-to-search hook, and a Buscar button. Three card panels each get a legend label and a value label. Reajustar then places the date row at x0 = W - 482 (or 440 when W < 922) and splits the width into three cards. AjustarValores shrinks each value's font through TamanhoValorRadar, which steps 32 down to 16 by 2 and falls back to 14. The consolidated page has the same loop under another name, so this is duplication, not a radar-specific bug.

The shared widgets header now exposes TBarraPeriodo and TFaixaCartoes. The bar creates the pills, the "De"/"até" labels, the two date edits and the Buscar button on the parent given to it. With Calendario false it applies the same mask, max length and return handler the radar page sets today. I'll build one with options that reproduce the radar figures: pills Hoje / 7 dias / 30 dias / Este mês, TopoPilulas 76, AlturaPilula 36, TopoDatas 76, no calendar, field width 132, a 10 px gap before Buscar, and a 16 px Buscar font. The pill defaults are 32 left, 90 wide and an 8 gap, which is already the 98 stride. I'll wire AoEscolherPilula to EscolherPeriodo and AoBuscar to Buscar. The cards go into a TFaixaCartoes at top 132, legend not bold and in TextoLegenda colour, with the same three captions.

I'd rather not rip the existing member pointers out of the page. Chips, RotuloDe/RotuloAte, CampoDe/CampoAte, BotaoBuscar, Cartoes, LegendasCartao and ValoresCartao are used elsewhere in the page, for example when painting and rounding. So I'll keep them and fill them from the bar and strip accessors. That keeps the change local. The pale-blue ring and edit colour on the date fields stay page-specific, so that loop survives without the mask setup. TamanhoValorRadar goes away, and AjustarValores delegates to Faixa->AjustarValores().

In Reajustar, the hand-computed x0 becomes Barra->Dispor. I'll position the dates so they end 38 px from the right edge but never start closer than 24 px to the last pill: max(FimPilulas() + 24, W - 38 - LarguraDatas()). Assuming LarguraDatas covers "De" through Buscar, at the old x0 the row spans x0 … x0 + 444, which ends 38 short of W. That should match the old W - 482 at normal widths. The old 440 floor came from the pill positions, so FimPilulas + 24 replaces it with something that follows the pills if they shrink. That is the edge case worth watching. The card loop becomes Faixa->Dispor(32, I), which also runs value fitting. PintarAbasEChips uses Barra->MarcarPilula for the period, and Ativar swaps the manual radius calls for Barra->AplicarRaios(). Reajustar's card rounding goes through Faixa->AplicarRaios(). The chips still get AplicarRaio(b, 18) there, which I should check doesn't fight the bar's own styling.

I still need to declare Barra and Faixa in the page header, include the new header, and confirm the bar's constructor MarcarPilula(0) doesn't clash with the radar's initial period. The consolidated page is being moved the same way. Its TamanhoValorConsolidado now forwards to TamanhoValorCartao.

A test should pin down several things. At a representative wide width, the date row, Buscar and cards land where they did before. At a narrow width, "De" never sits within 24 px of the last pill. Card values fit their labels via TextoCabeNoRotulo, and only captions get elided. Pressing Enter in either date field and clicking Buscar both trigger Buscar. Clicking a pill selects that period and marks only that pill.